Scenario scripts cannot drive or inspect the directions feature. There are no directions commands, and asking to dump "directions" or "strip" is rejected as an unknown dump. Scenarios should be able to exercise directions and dump its state, so that route and step behaviour can be tested alongside maps, tools and location.

Today ScenarioRunner::dump tries each driver in a chain: screen, tools, and the others before them. When none recognises the name, it writes an "unknown dump" error listing the valid names. appCommand works the same way, asking each driver's static handles() in turn. A directions driver is joining the host as m_directions, beside m_tools. The runner has to route to it in both places, or its commands and dumps are never reached. I am following the ToolsDriver pattern. In appCommand, words(rest, 16, error) splits the arguments, a non-empty error fails the command, and execute's optional result collapses with value_or(false). In dump, the new driver's result is tried after tools. Each driver owns its names, so ordering only matters if two drivers claim the same name, which I should rule out.

The error message's list of valid dumps is hand-maintained. I am adding "directions" and "strip" to it, on the understanding that the new driver answers both. A test should show that "dump directions" produces output, that an unknown name still lists the new entries, and that a directions command with bad arguments fails and does not execute.